The flanger, ambrot flanger and chorus DSP tests each carry their own copy of the loop that compares rendered output against the naive model sample by sample. The copies are nearly identical and can drift apart. Fold them into one shared check, and keep the same tolerance and failure reporting.

The flanger test walks frames until it has seen five misses. For each channel of each frame it computes the expected value with model.step. A mono input feeds both channels. It flags any sample where the difference exceeds 1e-5 times (1 + |expected|), and its failure message names the case, channel, frame and both values. The ambrot flanger test repeats this verbatim, and chorus has a variant whose model fills a whole frame at once. I want one helper in the testkit header, taking a callback that writes a frame's expected samples. That fits chorus's frame-at-a-time step directly, where a per-sample callback would not.

For the flanger models I am giving Model a stepFrame that does the mono/stereo input mapping, so both flanger tests share it. The ambrot model probably needs the same method, which I still need to check. The helper must still stop after the fifth failure. It must also call the model strictly in frame order, since the model holds state. The header will also need cmath and string.